On Windows, a game folder whose name holds characters outside the ANSI code page (Cyrillic or Japanese, say) cannot be used. Naming it with --system-dir is refused, and paths this deep are not handled. Such folders should work the same whether named on the command line or found through the registry.

On Windows today, `arguments` converts the wide command line to UTF-8. Then `gamePathFromArgument` turns the folder back into UTF-16, swaps '/' for '\', and squeezes it into the ANSI code page through `CodePage::encode`. When that fails it returns nothing, and `findSystemFolder` refuses the folder. Messages then need `utf8FromNative` to turn code-page paths and reasons back into UTF-8. The root problem is that paths travel in the narrow native encoding. I want every path inside the program to be UTF-8, converted to wide only at the Win32 boundary, as `SingleInstance` starts doing with `CreateMutexW` and `Win32::wide`.

So `gamePathFromArgument` becomes a plain '/'→'\' swap that returns `std::string`, with no optional. `arguments` uses `Win32::utf8`. `utf8FromNative` goes away on both platforms, and its callers quote paths directly. File access probably still needs a look, to make sure it opens paths wide. A test should run `set` against a folder with a Cyrillic name found through the registry, a Japanese name given with --system-dir, and a path deeper than 260 characters, and check that QuillonMod.ini receives the value.